Choosing a resistor series means knowing where it sits in the table: the default E24 is picked by index, and the command line should accept a series name in any case ("e96" or "E96"). The window and command line must share one default, so they cannot drift apart.

Today the table kSeries holds the seven series from E3 to E192, and code that wants E24 reaches for kSeries[3], as the Options default does. That index silently means something else if the table is ever reordered. There is also no single place that turns a name into its series. I want a lookup by name that ignores ASCII case and returns null for anything it does not know, so the option parser can report a bad name. I also want the default to be derived from that lookup, so "E24" is spelled once.

I make the lookup constexpr. That lets kDefaultSeries be a constant, and a misspelt default then fails to compile through the null dereference instead of failing at run time. Because std::tolower is not constexpr, I lower only A to Z by hand. The lengths must match before the characters are compared, so "E2" and "E240" find nothing, and neither does an empty name. Callers still need a look: the series option, the window's choice and anything else using kSeries[3] should move over. Tests should check that "e24" and "E24" give the same entry, that unknown names such as "E 24" or "" give null, and that the default's name is E24.